When saving an object (its name, address, houses, entrances or the normalised counts) fails, the error dialog appears while the failed transaction is still open. It is only undone after the user closes the dialog. The screen should not keep a half-finished write pending behind a modal message. The failure should be undone first and then reported with the real reason. Separately, names and addresses cut to their column width can split a character made of two UTF-16 units. This can leave a broken symbol in the stored name or address.

Today each multi-step write in ObjectScreen (writeHouseRows, Normalise, SaveEntrances, SaveObjectHeader) follows the same ending. It folds `tr.Commit()` into `ok` and, on failure, calls `SiteData::ShowFailure` with either the collected error or `tr.LastError()`. The transaction object is still alive at that point. Any rollback happens only when `tr` goes out of scope, probably in its destructor, so that is after the modal dialog is dismissed. Until then the connection holds an open, failed transaction. `WriteInOneTransaction` already avoids this by closing a scope before showing the message. The per-screen copies never got that treatment, and EntranceScreen::RecountHouseRanges has the same shape.

I want one helper that every such block ends with. `SiteData::EndWrite(tr, ok, what, error)` commits when `ok` and returns true if the commit succeeds. Otherwise it calls `UndoWrite`, which works out the reason first (the caller's error, or `tr.LastError()` when that is empty), then calls `tr.Rollback()`, then shows the failure. The reason has to be captured before the rollback, because the rollback may replace or clear the transaction's last error. I considered rewriting each screen to close a scope the way `WriteInOneTransaction` does. Nesting scopes around code that later needs `idNet` and `showObject` is awkward, though, and an explicit rollback says what is meant. SaveObjectHeader commits inside its own block and reports later, so there I call `UndoWrite` directly. `WriteInOneTransaction` itself is rewritten on top of `EndWrite`, so there is a single path.

The callers keep refreshing afterwards (`showObject(idNet)`), now after the rollback, so the screen shows what the file actually holds. In MatrixEditor::setDoors, `tooManyPanels()` opens a dialog from inside the work lambda, which means inside the transaction. I record a flag instead and show the dialog after `WriteInOneTransaction` returns.

The second problem is truncation. `QString::left(n)` counts UTF-16 code units, so a name or address with a non-BMP character at the boundary is cut between its surrogates. I replace every column-width cut with `LeftChars(text, width)` from BitAndStr. That covers object name and address, entrance and house names, flag names in GlobalParams, and the `st_net` state in ObjectState::Apply, SaveEntrances and markEdited. The widths then count whole characters. The state strings are probably plain ASCII, but keeping one helper everywhere avoids two conventions. The input side has to agree, or the editor could accept text that the save then shortens differently. So in TFrMatr, `setMaxLength` on P1_ENew becomes `LimitChars`, and `limitAddress` uses `CharCount` and `FitChars`, which also adjusts the cursor position to stay on a character boundary. Files that now call these need the BitAndStr and CharLimit includes.

Edge cases to keep in mind: the commit itself can fail with `ok` true. `EndWrite` must still roll back and report `tr.LastError()` rather than an empty reason. In SaveObjectHeader the `ok == false` path may be reached when the transaction never started, and `Rollback` on an unstarted transaction still needs a look to confirm it is harmless. A name exactly at the width limit must pass through unchanged. One that ends in a surrogate pair straddling the limit should drop the whole character and not leave half of it.

Tests should pin down four things. A forced failure in writeHouseRows or SaveEntrances leaves no partial rows, and the connection is no longer in a transaction by the time the message is shown. A commit failure reports the driver's reason. `LeftChars` never yields a lone surrogate and keeps strings under the limit intact. The address editor's cursor lands on a valid position after fitting.